Every processing pass of a slice reads the stop-watch clock twice, once at the start and once at the end, just to feed the average pass time. For short passes those clock reads cost more than the work itself. The pass-time statistic should come from a sample of passes, with the rest untimed. Event counts must stay exact for every pass.

Today the ProcessingPass constructor always stores StopWatch::getTimestamp() in startMicros. finish() reads the clock again and hands the difference to countProcessingPass, which adds it to processingTimeTotal and increments processingTimeTuples. I want only one pass in kPassTimeSample (8) to be timed. A relaxed atomic counter, passesStarted, is enough to pick them: timesThisPass() does a fetch_add and masks with kPassTimeSample - 1, which requires the constant to stay a power of two. An exact pick is not needed, only a fair spread.

The pass keeps a timed flag. When it is false the constructor skips the clock and finish() passes 0. countProcessingPass takes a timed argument and leaves total and tuples alone for untimed passes, so the average is taken over measured passes only. eventCountProc still grows on every pass. The argument defaults to true so other callers keep their behaviour, though I should probably check them. Because the constructor now calls into OperatorSliceContainer, it moves out of the header, and the header's StopWatch include moves with it. A test should run a slice for 16 passes and check that exactly 2 are counted in processingTimeTuples while eventCountProc reflects all of them.